When motion detection keeps failing to get its results from the driver, the camera gives no sign. It just stops detecting, and nothing shows that motion will no longer start a recording. The user should see that it has given up, in either record mode: the console should say so and the card's error blink should show. A later start of the mode should try again.

Today the detection thread treats a run of refused gets or give-backs as temporary. It reports the first refusal, counts the run, and asks again a result's time later. That means a driver that never recovers leaves detection silently dead. The fix is for the detection thread to give up after a run of failures lasting long enough, and to send a new application message for it. Both record modes then have to handle that message. I'm adding a case to the shared rec-mode `on_message` that prints that motion detection has stopped, and why no recording starts on motion until the mode starts again, and then calls `card_error_blink`, the same as `AMSG_RECORD_FAILED` does.

In this test file I add a case looping over `app_rec_mode1` and `app_rec_mode2`. Each calls `on_message` with `AMSG_MD_FAILED`, captures the output with `quiet`, checks that it contains "motion detection has stopped", and checks that the LED flash type is `LED_TYPE_CARD_ERROR`. After each case it calls `stop_led_flash` and resets the type to `LED_TYPE_NONE`, so the blink doesn't leak into the next case. I also need the include for `msg_hub.h`, which probably defines the message id.